Both service lists answer a page's get_Item request with the same copied logic. It looks an entry up by name when the key is text and by position otherwise, and returns null on a miss. The two copies can drift apart. I want one shared lookup with identical behaviour in both lists, so a future fix lands in both.

Today VXSceneServicesList::get_Item checks whether the key holds a std::string. If it does, it scans m_arrServiceInfos for a matching GetName and returns null if none matches. Otherwise it tries convert_cast<int>, returns null on bad_variant_cast, and bounds-checks against GetCount. VXLayer3DServicesList::get_Item is the same apart from the name test, which converts the key to PltxUnicodeString and compares it with GetEngineName. I will lift the shared structure into a template in the ServiceListFiles header, FindEntry, which takes a predicate for the name match. Then each list supplies only its own comparison. The layer list should convert the key once, outside the predicate, so it does not convert again for every entry.

The edge cases must stay the same. An unknown name gives null. A negative or out-of-range index gives null. A key that is neither text nor convertible to int gives null. The template's upper bound uses entries.GetSize() where the old code used GetCount(), so I should confirm the two agree for both lists. Tests should cover lookup by name, by valid index, by index -1 and by index equal to the size, and by a non-numeric key, for both lists.